The background flusher carries its own thread, mutex, condition variable and idle/running/stopped state machine. That is a second copy of the one-thread-at-a-time logic the file layer already uses for background work, and the flusher's own copy is harder to reason about. Its tests also repeat the same temp-dir and fault-file-system setup as the background read tests. I want the flusher to run its flushes on the shared one-job-at-a-time mechanism and the duplicated test setup merged into one place. Outward behaviour must stay the same: counting, attach/detach, and stop() reporting the first failure.

Right now BackgroundFlush owns a std::thread, a mutex and a condition variable. It has a private run() loop and keeps pending_, stopping_ and failure_ under the mutex. It also remembers the installed platform::FileSystem in files_ when the thread starts. Its destructor calls stop() and it deletes copying. All of this duplicates the single-worker pattern in background_job.h, which the background reader probably already relies on. So the class gets a BackgroundJob member and drops the thread, the mutex, the condition variable, stopping_, files_ and run(). running() becomes job_.hasThread().

The model changes a little. Before, flushes could join up: bytes noted while a flush ran were covered by the next one. Now only one flush runs at a time, and bytes written during it wait for the next. noteWritten starts a flush only when enough bytes are pending and none is running. If no thread can be started, the bytes still wait for the writer's own flush. I have to rewrite the header comments to match. I also have to check in the .cpp that bytes noted during a running flush still get a flush once it finishes, so none are lost. The job also owns the thread's lifetime now, so I expect its destructor to do the joining that ~BackgroundFlush did through stop(). I need to confirm that.

failure_ is no longer under a lock. The flushes write it, and stop() reads it only after the job has finished. That ordering has to hold in the implementation. attach() must also finish any flush still running for the old file and drop its failure before it resets pending_. Member order matters here: job_ goes last, so it is destroyed first and its thread ends before file_, pending_ and failure_ go away. The header no longer needs platform/file_system.h, but win32::Code still comes from somewhere, so I include platform/win32_codes.h.

In the tests, the fixture that BackgroundFlushTest and BackgroundReadTest both repeat moves into a shared FaultyFileFixture. The many-due-flushes test keeps its bounds: stop() returns kSuccess and the flush count is between 1 and 5. Only its comment changes, to describe the new wait-for-the-next behaviour.